In the custom timer editor, a screen reader cannot tell phase rows apart. Each row's minutes field has no spoken name, and the row that groups a phase's controls is unnamed. Each row should announce its phase, falling back to "Phase" when the name is empty, and the minutes field should be read as "Minutes".

PhaseRowView already gives the name field an accessible name ("Phase name"). The minutes field gets only a visible "min" unit label beside it, so assistive technologies probably announce it as an anonymous number field. The row widget itself has no accessible name. When a user tabs through several rows, nothing says which phase a control belongs to. I'll name the minutes field "Minutes" in the constructor, mirroring how the rounds field in the editor gets "Rounds".

The row name must follow the phase. A fixed name set in the constructor would go stale, so it belongs in showPhase, which runs whenever the phase changes. An empty phase name falls back to "Phase" so the group is never nameless. I set the name on every call rather than guarding with a comparison, since setAccessibleName is cheap. A test should check that the row's accessible name matches the phase name, that it becomes "Phase" when the name is empty, and that the minutes field reports "Minutes".